A page control can't act as a dock site today. A control docked onto it is inserted straight into the site instead of onto a page of its own. Its tab also doesn't follow the control's caption or visibility, and it doesn't go away cleanly when the control undocks or floats. Docking onto a page control should give each docked control its own page and keep that page in step with the control.

Right now ManualDock calls newDockSite->InsertControl(this) whenever the host dock site changes, so a docked client becomes a direct child of the site. RemoveControl detaches the dock link only when control->FHostDockSite == this. ManualFloat relies on site->RemoveControl too. For a page control I want the client parented to a page while the page control stays its FHostDockSite. Under the current check, removing the client from its page would never clear the link with the real host. So I'll route insertion through an overridable DoAddDockClient, whose default still calls InsertControl. I'll add DoRemoveDockClient for after the client leaves, and DockClientNotify for caption and visibility changes. That is simpler than teaching the dock manager about pages.

Around this, RemoveControl must clean up whichever host the control records, not just the parent. ManualFloat should remove the client from its parent first and only then tell the old site. SetText and both SetVisible overloads should notify the host. The tab code needs a quiet StoreTabIndex, and the property tables move to TFcCustomTabControl so the page control shares them. Tests should cover the following:
- docking onto a plain site still inserts directly
- docking onto the page control creates a page while the page control stays the host
- renaming or hiding the client updates its tab
- floating or redocking elsewhere drops the page and clears FDockClients and the dock manager entry